When a send run issues exchanges back to back on one line, the next request can start inside the Modbus RTU silent interval. A unit on the line then reads it as the tail of the last frame. Each write should wait out the frame gap after the line's last byte.

In runExchanges, each exchange starts from a copy of setup, or from current with the next identification part's request. Nothing tells runExchange when the line last carried a byte. So once the interval pause is short or absent, and always between identification parts, the write can follow the previous reply almost at once. The exchange setup is gaining a frame gap and the line's last-byte time, and runExchange will wait until both have passed before writing. This loop has to feed the second of those.

I keep a lastByteUs across the loop and update it from lastByteOnLineUs after every exchange. That value falls back to the send time when nothing came back. I update it only when there is a value, so a failed exchange doesn't wipe a known time. Both continue paths need it: the next identification part and the fresh copy of setup, since resetting to setup would otherwise drop it. The plan runner and the scan need the same carrying. A simulator test running the example plan with the judge should report no failures.